The analysis worker pool and the measuring worker's client each decide on their own how a worker failed. Each has its own wording for "did not begin", "timed out", "closed without an answer" and "sent an answer that does not decode". Each also keeps its own 10 ms polling step and its own way of finding its worker program beside the running binary. The two copies can drift apart. I want one shared account of how a worker's request can end, one shared wait step and one shared rule for the install location. The reported stops and messages must stay exactly as they are now.

Today this file handles worker failures in several places. `EndedWorker` turns a wait status into a result through `WhyWorkerEnded`. `Receive` builds a Crashed result with its own sentence when a `WireError` arrives. `Check` writes its own sentences for a worker that closed its socket and never ended, for one that never began (`NotBegunText()`), and for one past its deadline (`DeadlineText(Settings.Timeout)`). `AnalyzeAll` wraps a start error in WorkerUnavailable directly. The measuring worker's client repeats all of this with its own `WaitStep` and its own sentences. Both default-program functions read `/proc/self/exe` and append a per-worker constant from the config header.

The root problem is that the shared header's `WorkerEndKind` only covers ends that come from a wait status. The other endings the program sees for itself are not in it: a failed start, not beginning in time, hanging, closing without an answer, and a broken answer. Because they have no shared name, every client spells them out again. I will extend the enum with those five kinds. A companion in the worker process code, `WorkerEndSeen`, will give the observed kinds their detail words. That way both clients get one vocabulary and each client keeps a single switch that turns it into a result.

I will keep the final sentence in each client rather than in shared code, because the two clients phrase things differently. The measuring client puts "the measuring worker " in front. This file puts "it " in front for the closed and broken cases, and uses bare details elsewhere. So the shared detail for ClosedWithoutAnswer and BrokenAnswer has no subject, and each client supplies its own. That keeps this file's text identical: "it " plus "sent an answer that does not decode" reads exactly as before. NotBegun's detail will be "it did not begin within " plus `DeadlineText(WorkerStartLimit)`, which matches `NotBegunText()`. Hung needs the allowed time, and a `WorkerEnd` has no room for it, so `EndedWorker` becomes `WorkerEndResult(end, timeout)` and callers pass `Settings.Timeout`.

Mapping the kinds: CannotStart and NotBegun join NoSandbox under WorkerUnavailable, with the detail carried through. Hung maps to TimedOut. ClosedWithoutAnswer and BrokenAnswer map to Crashed. CannotStart is built directly from the start error, since its detail is that error. The switch keeps no default, so a kind added later gets a compiler warning instead of silently becoming Crashed. Crashed still breaks out to the existing code after the switch. In `Check`, the Began flag now only picks between Hung and NotBegun. `Discard()` still happens before the result is built, as it does now.

The 10 ms step moves into the header as a shared inline constant, and both clients' local copies go away. Finding the program becomes one helper that takes the worker's name and resolves it against a single directory constant in the config header. So the build configuration has to provide that directory (probably `FRAMEFIT_WORKER_DIR_FROM_BIN`) in place of the two per-worker constants, and I need to check that the build tree lays the programs out the same way. After that, this file no longer needs `framefit_config.h`. The measuring client needs a matching `Failed` helper, and its header comment should point to the shared helper.

Tests should pin down that every end kind gives the same stop and the same message as before in both clients. That covers the broken-answer text, the closed-socket text, the not-begun text that quotes the start limit, and the timeout text that quotes the configured timeout. A start failure should still surface its reason. The default worker paths should still resolve to `<folder>/../libexec/framefit/<name>`, lexically normalised.